When a template file can't take its last-run stamp, for example because it is marked read-only or the disk is full, the run says nothing about it. The output lines are still written, but the user never learns why the template's last-run time never moves. The run should name the file and give the system's reason, once per run rather than for every message, and must not treat this as a failure of the template's output.

SetLastRan skips a stamp the run's template cache already holds. Otherwise it calls tpl.WriteLastRan() and records the stamp with StampWritten. Nothing looks at whether the write worked, so a refused write goes unreported. Since each message of the run passes through SetLastRan, reporting the failure right there would raise a message box per message. When the cache is emptied, as a stamp of a new second does, the write is tried again, and an error would repeat. So I'll read tpl.LastWriteError() after the write. I'll keep a list of file names in RunContext (stampFaults) and report only the first time a name appears. The report goes through ReportError with a new fixed text, followed by FileFaultLine carrying the file name and SystemReason(error). I'll keep trying the write afterwards, since the disk may have freed up, but stay silent about the same file.

A test should make the template file 0444 and run two messages. Both lines must reach the output, and the template's bytes must be unchanged. The log must hold the text and the path with "Permission denied", and exactly one critical box must appear. After the cache is cleared, a second SetLastRan must show EACCES with the log unchanged.